Today the dimming window cannot be opened from the main window. Double-clicking a group, gear or folder in the device tree does nothing. The tree's "Di&mming ..." entry is disabled, a double click in the gear list opens nothing, and "Close Dimming Dialog" in the view menu stays greyed out. Users want to double-click a target, or pick the menu entry, and get one dimming window per target. Asking again for the same target should restore that window, and asking once more should minimise it. "Close Dimming Dialog" should close every open dimming window.

Right now the tree's list menu adds "Di&mming ..." with setEnabled(false), and CMainFrame::createActions puts m_act.closeDimming in the loop of commands whose windows are not part of this build. So the View menu expectation in menus_data lists "Close Dimming Dialog" among the disabled entries. Nothing connects a double click in the tree or the gear list to any window. The level-scale helpers only go from arc level to percent or linear. A dimming window with a slider, level list and colour channels also needs the reverse direction, percent to level and linear to level, and a text for each list entry.

I want the tree, the gear list and the menu action all to go through the main frame, which owns the dimming windows. The tree gets a requestDimming signal carrying the current target and a description taken from the node's name. Both the double click and the menu entry call one dimSelected, so the two can't drift apart. The double click only counts when the clicked item is the current item, so a stray double click on another row does not open a window for something else. Timing folders, timing tables and expand folders are skipped, because those nodes have no single dimmable address, and so are extended groups, whose own view adds members there and is not part of this build. The gear list already offers a dimmingTargetChosen signal. CMainFrame::openDimming turns a CurrentTarget into a DimmingTarget and hands it to a CDimmingHost. The host keeps one window per target, doing the restore-then-minimise toggle and closeAll.

I considered letting each view open its own window, but then one target could end up with two windows. The per-target slot also has to live somewhere that outlives the views. The test shows the gear and group records carry a dimmingWindow pointer, so the host can look up an existing window, and closing a window must clear that slot. After a level or colour request, the host tells the main frame. The main frame then redraws the gear list and gateway view from the model and restarts the two-second selection delay, so the gear is queried again.

Edge cases are the Root node, which is described by the target's label instead of a node name. Another is a window deleted later rather than at once: the slot must be nullptr once deferred deletes run. Linear 0 must map to level 0, and the percent lookup needs clamping to 0..100.

Besides the tree and main frame, the menu expectations change in two places. The View menu no longer has any disabled entries, and the tree's gear row now expects "Di&mming ..." enabled.

For the main-frame test I load the demo installation over the simulated line. I double-click the "#G1" group and check that exactly one CDaliDimming appears, titled "M1G1" and visible. Pressing its "p50" button should set the group record and each member gear to level 229. A second double click leaves the window not minimised, and a third minimises it. Then I select the "#CG" folder, wait for the gear list to fill, and double-click its first row. That gives a second window, which the matching gear record points to. Finally, triggering the enabled "Close Dimming Dialog" and flushing deferred deletes should leave no windows and a cleared group slot.